When a user event handler frees the data grid from inside it (a double-click on a title or a cell, or a resize), the grid keeps running its own follow-up code on freed memory and crashes. After such a handler, the grid should stop touching itself.

Today TUxDBGrid::DblClick calls TitleDblClick and, if that returns false, calls TUxExDBGrid::DblClick. Both of those can end up in user code: the title column's handler or OnDblClick. After that it always clears FTitleColumn. TUxDBGrid::Resize works the same way. It calls the base Resize, which fires OnResize, and then runs DoAutoSizeColumns and NotifyLayoutChange. If any of those handlers destroys the grid, every later member access is a use-after-free.

I will guard each method with an rtl::TFreeWatch on this and check Gone() after every call that can reach user code. I use this watch, not a local flag or deferring the free, because it matches how the other controls in this change handle the same hazard. In DblClick there are two checks. The first stops the base call when the title handler freed the grid. The second protects the FTitleColumn reset, which runs on both paths. Note that TitleDblClick returns false when the title does not handle the click, so on that path the check comes after the call. In Resize I return early before the autosize and layout notification. The header for TFreeWatch probably still needs including in this file if it is not there already. A test should free the grid from OnDblClick, from the title's handler, and from OnResize, and expect no crash. It should also confirm that normal double-clicks still clear FTitleColumn and that a normal resize still autosizes columns and sends lcSizeChanged.